The "stats" trace event reports draw calls, texture totals, heap and RSS use, and the slowest step. It does not say how many heap allocations the game frames made. Without that number nobody can check that a steady frame allocates nothing, or notice when a change starts allocating per frame.

Today TraceStats builds one "stats" event from the frame's draw stats, the texture totals, HeapBytesInUse, ResidentBytes and SlowestStepMicros. Heap bytes in use only shows a level. It cannot reveal churn, where a frame allocates and frees the same amount. So I want a count of allocations. The count should cover the logic frames, both update and drawing, since the last report, and it should reset after each report the way SlowestStepMicros does. I add an int64_t FrameAllocations parameter and an "allocs" field after "slowest". I update the declaration and its comment to match.

The counting sits elsewhere. A per-thread counter is sampled by a scoped tally in LogicFrame, next to the step timer. Counting per thread keeps the window and sound threads out of the number, so I don't use a process-wide counter. Trace calls made while the trace is closed should not build their field lists, or the trace code would inflate the count. A test should pin down that "allocs" appears in the stats event and resets between reports.